The XEmbed tray in the desktop test session sometimes fails to start. When several sessions start side by side, trayer now and then quits at once with status 1 and prints nothing, so `StartXEmbedTray` fails and the test using the XEmbed fallback fails for no real reason. Starting trayer a second time works. The tray should come up reliably under parallel sessions. When it truly cannot start, the error should say what went wrong on each try, not only that it did not come up.

Today `StartXEmbedTray` checks that trayer and xdotool exist, spawns trayer once, then polls for up to 10s. On each pass it calls `Alive` on the last child and runs `xdotool search --onlyvisible --class ^trayer$`. It returns success once that search finds a window. If `Alive` reports an error, that error is returned straight away. If the deadline passes, it returns the bare text "trayer did not come up". So trayer's silent early exit is a hard failure, even though a second start works. The existing comment also says readiness means owning the tray selection, but the check actually looks for the panel window being mapped. I will fix that comment while I am here.

I will wrap the spawn-and-poll in a loop of up to three attempts. For each attempt I keep a per-attempt error, which is either the `Alive` error or the timeout, and add it to a running failure string. I only retry when the `Alive` error text contains "exited early", since that is the flaky symptom. A timeout or any other failure breaks out at once. Retrying a trayer that is alive but never maps would just spend another 10s per attempt and hide real problems. Matching on error text is fragile, so I should check that `Alive` really produces "exited early" for a child that quits. A spawn failure still returns right away. The final error gathers every attempt's reason, for example "trayer did not start: attempt 1: …; attempt 2: …".

`children_.back()` after each Spawn should be the new trayer. Earlier dead trayers probably stay in `children_`, so it is worth checking that teardown copes with children that have already exited. A test would ideally pin down that an early exit is retried and that the combined message names each attempt. In practice the XEmbed tray test running in parallel sessions is the real check.